The command-line extractor has no way to open password-protected archives. It also has no way to choose how entry names are decoded, so archives made on Korean, Japanese, Chinese or other non-Unicode systems come out with garbled file names. Users need to give a password on the command line, or type it at a terminal prompt when an encrypted entry is found. They also need to name the code page of the entry names, for example 949, 932, 65001, or 0 for the system ANSI code page. The usage text should list both options.

Today the option parser knows the output folder, -y, -n, -q and --sequential, and Options carries nothing about passwords or name encoding. I'm adding `hasPassword`, `password` and an int32 `codePage` that defaults to -1, meaning the reader's default. The parser fills them in, and the code that opens the archive passes them to ArchiveContext. The separate open-archive file also asks for a password when none was given. `-p PASSWORD` and `--cp N` each take the next argument, and a missing value gets "needs a value". Like `-oDIR`, the password may also be glued on as `-pSECRET`. I keep the glued check narrow: it must start with "-p", be longer than two characters, and have 'p' as its second character. That branch sits after the exact `-p` match, so bare `-p` never ends up with an empty glued password.

For the code page I accept only the values the usage text lists: 0, 949, 932, 936, 950, 874, 1250 through 1257, and 65001. I also accept -1 explicitly so someone can ask for the default. Parsing is done by hand. Any non-digit or more than five characters is rejected, which also keeps the accumulated value in range, and then the value is checked against the table. I prefer this to a general number conversion that would take any code page, because an unsupported code page would quietly produce wrong names. A rejected value reports "unknown code page '...'".

Tests should cover `-p x`, `-px`, a trailing `-p` or `--cp` with no value, `--cp 949`, `--cp 0`, `--cp -1`, and rejections for `--cp 1258`, `--cp abc`, `--cp 123456` and an empty value.